The play-timing benchmark's header describes drift only as the tick count against the wall clock at the end of the play. That figure is skewed by stalls and by ticks raised at once to catch up. The description should match what is now measured, so readers can compare the results fairly with cyclictest. It should also say what a pty hides compared with a real serial line.

The header comment currently defines drift as the tick count against the wall clock when the play ended. A single end-point comparison counts any stall and the burst of catch-up ticks that follows it, and cyclictest, the floor we compare against, counts a stall only once. So the header now defines drift as the handler's best lateness over the last seconds of the play compared with the first. It also says lateness is reported for every message and, separately, for "woken" messages, those sent on ticks the tick thread slept for, leaving out catch-up ticks. I am also noting that a pty passes bytes as fast as they are written. The song's 4300 bytes a second would not fit a 38400-baud line, so a real line would queue them.

This is a comment-only edit to the header. The code that computes drift and classifies woken ticks still needs a look, to confirm it matches this wording and that the report prints both lateness sets. A check should confirm that a stall raises only the all-message figures and not the woken ones.